A stage setting m_nStageFps of 0 is treated as out of range: it is clamped to 1 and a warning is printed. A rate of 0 is meaningful, because it gives a stage whose frames are never held. It should load as 0 with no warning, and negative rates should also come out as 0.

Today the range table entry for m_nStageFps runs from 1 to 1000. A stage that sets the rate to 0 gets clamped up to 1 and produces the line "m_nStageFps の値 0 は範囲 1 ～ 1000 の外のため 1 にしました". A rate of 1 paces the stage at one frame per second, which is nearly the opposite of what 0 means. My understanding is that the frame limiters let every frame through at 0, though I still need to look at those paths to confirm it. I also need to check how they treat negative values.

The smallest fix is to lower the table's minimum to 0 and leave the generic clamping alone. A special case elsewhere is not needed, since every rate below 0 acts like 0 anyway, and clamping -5 to 0 (with its usual message) keeps that meaning. I'll update the comment to say so. The tests should pin three things: 0 stays 0 with no message, -5 becomes 0 with the new range text, and 1001 is still capped at 1000.